The terminal client takes no command-line arguments and always connects to the server on localhost:9000. At a real terminal, input is read as plain lines: there is no line editing, history or completion. Users need to choose options from the command line and get a usable interactive prompt, while piped input keeps working. `sqlterm --help` should list the options.

Today main ignores SIGPIPE, wraps STDIN_FILENO in an FdLineSource that echoes to std::cout, and passes that to RunSqlterm(input, out). That function prints the banner, dials kServerHost:kServerPort, prints kWelcome or the connect failure with kConnectHint, drops the greeting, then runs Repl. Nothing reads argv, so the address is fixed, and the input source is always the plain fd reader. I want main to hand argc and argv, std::cout and std::cerr to a new RunSqlterm that lives in client/sqlterm.h. Diagnostics go to the error stream, and that function picks the source: probably a libedit LineEditor on a terminal, the fd reader otherwise.

The old RunSqlterm and its declaration come out of repl. Because the address can now change, the welcome and connect-hint texts are built from lead strings plus the address. I no longer need the unistd.h include in main. Tests should pin down that with no arguments the output still matches the old default-address text, and that an unknown option fails on the error stream. They should also check that piped input does not treat "\timing" or "\x" as the client's own words unless own_words is set.